Typing a formula that uses a sheet-level name such as 'My Sheet'!Total, or another workbook's name given with its path, is refused today as an invalid reference. The workbook should resolve such names to the right defined or external name and write a valid formula, so these names survive editing.

The encoder already has callbacks for plain names, sheets, extern names and extern functions, all wired in the TTabulon constructor. Sheet-prefixed text that does not parse as an area reference simply fails. The encoder now gains a hook for qualified names, so the workbook side has to supply one. I am adding FindQualifiedName and binding it next to the others. It first compares the sheet text, unquoted and lower-cased, against this book's sheets (BookSheets, or FSheets when that list is empty). For a match it looks for a defined name with that SheetIndex and returns a REF to the own SUPBOOK. If the sheet exists but has no such name it stops there, with both indices at -1.

Otherwise it goes through SUPBOOKs other than the own one and the add-in marker. It decodes each path, matches the extern name case-insensitively, and reuses an existing REF entry for that SUPBOOK before adding one. Tests should cover 'My Sheet'!Local, and the refusal message for an unknown Sheet2!Nothing.